Text reports print names read from the card (chip name, board name, assembly and tracer numbers) exactly as the card returns them. A field holding control bytes, escape sequences or bytes above 127 reaches the terminal unchanged, which can garble the screen or move the cursor. Every text listing should show such bytes as blanks, the same way drive serial numbers already appear. Printable names and column layout must look as they do now.

Today PrintBoardLines passes OrNa(b.chipName) and the other board fields straight to a %s conversion. PrintAdapterInfo prints info.boardName with %.*s capped at its 16 bytes. Either way, every byte before the terminator or the cap goes out raw. Other listings do the same: the health header, the adapter table row and PrintField. Only PrintSerialLine already turns non-printing bytes into blanks, and it does so with a private loop over IsPrintChar.

I want one shared rule in the utility code rather than more copies of that loop. PrintableText takes a fixed field of a given size, blanks every byte outside 32 to 126 including zeros, and terminates the result. PrintableString does the same for a zero-terminated text, stopping at its terminator or at the size, whichever comes first. The board lines go through a small PrintBoardLine helper. It uses a local buffer of kBoardTextSize + 1 and clamps the size with std::min so that a field larger than the buffer cannot overrun it. OrNa is still applied first so that missing fields show N/A. The adapter name uses a buffer of sizeof info.boardName + 1, so a 16-byte name with no terminator still prints in full. PrintSerialLine and the other listings switch to the same helpers, which keeps the rule in one place.

A test should check several inputs: plain printable text passes through unchanged, an escape sequence has its ESC byte turned into a blank, and newline, tab and carriage return become blanks. It should also cover DEL and bytes above 127, a zero inside a fixed field, and that PrintableString stops both at its terminator and at its size.